The main window's Online entry and the online window's buttons are not yet connected to the code behind them, so none of them does its job. Choosing Online should find the instrument's serial ports and open the port choice and the live online window. In the online window, the graph-parameters button should open the graph settings. Export should save the received table with the link's current Ft and F02 values, using the default directory that is current at export time. Without this, live measurement and export from the application do not work.

Right now `create_forms` builds the online window `TForm2` and the port dialog `TForm10` with only their parent. It never sets `Form1->commands.online`, nor any command on `Form2`. The online code lives in the online command and port-library units. It needs the shared `ui::Dialogs`, the online window and the port dialog together, plus a way to list ports. So I give `TForm2` the dialogs, and `TForm10` both the dialogs and a reference to `*f.Form2`. The online window probably needs the dialogs to report problems itself; the protocol now counts silent retries up to `kSilentRetryLimit` to decide the unit is absent. I pull in the two headers.

I wire the commands the same way as the existing ones: lambdas capturing form pointers and `&dialogs`, all in this one place. For Online, I call `N40Click` with the dialogs, both forms, and a lambda around `find_instrument_ports()`, leaving the remaining fields defaulted. Using a lambda means the port search runs each time the user picks Online, not once at start-up, so a unit plugged in later still shows up. Graph parameters simply runs `form11->exec()`. Export builds an `output::GridTexts` from `NextGrid1` and reads `Ft` and `F02` from `session().protocol().state()` while the command runs. It reads `shell().default_dir` at that moment too, for the same reason the Excel export does: settings may change it. This only holds up if `dialogs` outlives the forms, which the existing captures already assume.

A test should check three things. Triggering Online calls the port finder each time. Export passes the grid contents and the link's current Ft/F02, not values from construction time. Graph parameters opens Form11.